During a transfer the main window is disabled so that no second operation can start. Any question or message box that comes up over it, such as an error or a prompt from the transfer, cannot be answered, and the transfer stalls. These dialogs must stay usable while the window stays locked.

Prompter::message builds a QMessageBox parented to the given window and runs it. Prompter::exec simply calls dialog.exec(). The comm code now keeps the main window disabled while an operation waits on the line, and also while a TFFC call is still on the stack. A box or dialog parented to that window comes up disabled along with it, so the user cannot click anything. The wait loops pump events, so nothing hangs visibly, but nothing can be answered either.

I could parent the prompts to nothing, but that loses their placement over the window and their modality against it. I could re-enable the main window around each prompt, but that reopens the door to a second transfer starting inside the first. So I enable the box or dialog itself just before it runs. Both go through Prompter, so one line in each place covers every prompt. A dialog is a window of its own, so I expect an explicit setEnabled(true) to take effect even under a disabled parent. I still need to confirm that in Qt.

A test should disable a parent window and show a message through Prompter. It should check that the box is enabled and that its default button answers. It should check the same for a dialog passed to exec.